When saving a settings or data file fails, the failure is often dropped without a word. Someone who believes their blends, settings or transcripts were saved then loses them later. Every such failure should be noticed, and where no caller handles it, the user should be told.

The low-level file writer, Write, takes a path, the data and an Access level, and returns whether the write succeeded. Nothing forces a caller to look at that result. BlendStore::Commit shows where this leads: it calls its private Write for the "<default>" blend and then UpdateFile on the settings, and it ignores both results. I want the compiler to catch every place like that, so I am marking Write [[nodiscard]]. The same goes for the layers built on it: Ini::Save, the WriteIni* helpers, SaveToFile, the transcript savers and BlendStore::SaveAs. I could instead check each caller by hand, but that would not stop the next one from slipping through.

Once the attribute is in place, every call site that drops the result must be looked at. The ones that cannot report a failure themselves pass the result to a shared notice object, along with the file name. That object informs the user through the prompter. BlendStore therefore gets its settings, its file and this notice as separate arguments instead of the whole session. A test should make a blend write fail in Commit and check that the user is informed of it.